The view scene and the filter canvas draw a far-field document by asking the document to draw itself. Near-field ray files, by contrast, are drawn by the view's GL drawing code. Far fields should be drawn the same way, so the GL drawing lives with the view and not with the document. What appears on screen must not change.

Today CViewScene::DrawDataSet calls dataSet.FarField->Draw() and DrawThumbnail calls DrawForImage(). FilterGLCanvas::DrawFarFieldAsGuest calls far.Draw() after it sets the viewport size and clears textOverlay and mirrorMode. Ray files already go through free drawing functions, DrawRayFile and DrawRayFileForImage. I want the far-field path to match: one entry for the full picture and one for the bare picture used for thumbnails and image files. Both go in the far-field GL drawing header, and each takes the document's IFernInterface. A forward declaration keeps that header from pulling in the document.

As far as I can tell, the document's own drawing draws nothing. So for now both new functions are empty, and the behaviour stays the same. The callers switch over, and they need the new include. The guest path must keep its order: set the state, draw, then restore. Whether the interface's Draw and DrawForImage can then be dropped needs a look at any other callers. A test should pin down that far-field datasets still draw without error and that thumbnails still finish with glFlush.